The EIK check-digit rule is written out three times: once in the validator, and again in the register-download test and the catalogue benchmark, which use it to build valid company identifiers. We want one shared place that computes the ninth digit, so the tests and the benchmark cannot drift from the validator.

Right now `CheckEIK` computes the mod-11 remainder inline. It first uses weights 1 to 8. If the result is 10, it retries with weights 3 to 10, and a second 10 becomes 0. The test's `validEIK` and the benchmark's `eikOf` each carry their own lambda copy of that rule over a QByteArray. Nothing ties those copies to the validator, so a fix in one place would leave fixtures producing identifiers the validator rejects, or the reverse. I'll pull the computation into a public function in the identifiers module, taking the first eight characters. It returns -1 when the input is not exactly eight digits, so callers get a clear failure value instead of nonsense.

`CheckEIK` then compares that against `digit(s, 8)` using `s.left(8)`. Its earlier checks still reject bad lengths and non-digit input before this point. The header needs the declaration, and both callers need the include. Tests should pin the double-10 fallback to 0, the second-weight branch, and the -1 result for wrong length or non-digits.